The "Aportaciones" and "Edad" dialogs open narrower than their titles, so the desktop cuts the title off. That title is shown with the program's name after it. Both windows should open wide enough to show the full title whatever the font.

In "Aportaciones", pressing Enter in a field should accept the dialog from any field, as users expect. The dialog should also respect where its form asks the cursor to go, without carrying over a request left from an earlier opening.

Both dialogs build a small form layout and let it size the window. That leaves them only as wide as their fields and buttons. The desktop draws the title as the dialog's own title followed by " — Cotizador de Vida", and that string is wider than the content, so it gets truncated. I will give each dialog a minimum width: the font metrics' horizontal advance of that full string plus a margin of 140 pixels for the icon and the close button. A fixed pixel width would break as soon as the font or scaling changes, and measuring with the dialog's own fontMetrics follows whatever font is in use. I apply it at the end of each constructor, once the title is set. A small shared helper in the anonymous namespace covers both dialogs, since they need the same rule.

For Enter, the buttons come from BotonSinDefecto, which probably keeps them from being default. I will make butAceptar the default explicitly, so Enter in txtNoPagos or the type combo accepts. Cancel stays as it is.

The Aportaciones binder currently appears not to be tied to the form's foco, so focus the rules ask for is probably not applied. I will construct enlace with &d.foco. Because the form object outlives one opening, I clear d.foco before the first Refrescar. Otherwise a stale request would override txtNoPagos getting focus. VistaEdad may need the same check.

Tests should pin three things: minimumWidth covers the measured title string, Enter from a field accepts Aportaciones, and reopening starts in txtNoPagos.